The test suites carry two separate temporary-folder helpers. One is `qvtest::TempFolder`, with lower-case `write`/`read`/`path` and a `location()` accessor. The other is a `TemporaryFolder` under `qvserver::testing`, with capitalised methods. They do the same job, but a test author has to remember which spelling and which namespace each suite expects. Joining paths by hand with `path() + "/" + name` is also repeated in several places. I want one shared temporary-folder helper with a single naming style, used by every suite, including the ZPK tool tests. No test behaviour should change.

The ZPK tool fixture holds a `qvtest::TempFolder` and builds file paths as `folder.path() + "/" + name`. It calls `folder.write` to seed input files and `folder.read` to check output bytes. The server tests already use a capitalised `TemporaryFolder` with `Path()`. So the same idea exists twice under different names, and the split is only a matter of history and spelling. I am settling on the capitalised form in `qvtest`, because other suites already use it, and a `File(name)` on it can do the join that each fixture writes out by hand.

For this file the work is mechanical. The member type becomes `qvtest::TemporaryFolder`. The `path` helper delegates to `folder.File(name)`. Every `write` and `read` call becomes `Write` and `Read`. The byte checks stay untouched: the ZPK1 expected image string, the 5000 zeros and the 777 random bytes, and the round-trip through `extract`. If the rename is right, these tests still pass with no edits to what they assert.

The shared helper has to offer `Path()` returning a `std::string`. The server test currently calls `.string()` on it and uses `operator/`, so it probably returns a filesystem path today. Those call sites change to string concatenation and `File`, and the GUI runner passes `Path()` to `QString::fromStdString`. `Write` must still return the full file path, since the file-location and system-info tests use its result. The old `location()` accessor goes away, so those tests wrap `Path()` with their own `at` helper instead. `File` must join with a single separator, exactly as the hand-written joins did. I still need to check every remaining user of the old names, including any suite not covered yet, so that nothing keeps a stale reference to `qvserver::testing::TemporaryFolder` or to `TempFolder`.